Two test files each replace the whole C and C++ allocator themselves. That means malloc, calloc, realloc, free, posix_memalign, and every form of operator new and delete, each forwarding to the glibc internals. The copies are nearly the same. They differ only in what happens before an allocation: one test records it, the other fails large requests. A fix to one copy can easily be missed in the other. I want the common allocator replacement in one shared place. Each test should state only its own policy for whether an allocation goes ahead, and both tests should keep behaving as they do now.

Right now this file declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It then defines its own malloc, calloc, realloc and posix_memalign, each calling note() first. It also defines the throwing and nothrow operator new and new[], with a zero size bumped to 1, plus the plain and sized deletes, all going to __libc_free. The file that makes large allocations fail has the same set, except that each allocating entry checks fails on the requested size (c * n for calloc) and returns nullptr, returns ENOMEM or throws bad_alloc. Only that per-call decision differs, so keeping two full copies is the problem.

I plan to move the replacement definitions into one shared header, ReplacedAllocator.h. Every entry point there will ask a single hook, bool allocationAllowed(size_t) noexcept, which each test defines. This test's hook calls note() and returns true. The other test's hook returns !fails(bytes). A hook suits both tests because recording and refusing both happen before the real allocation. The hook takes the byte count, so the shared code has to pass the right size from every entry point: the product c*n for calloc, n for realloc, and the requested size for posix_memalign and every operator new. The header also has to keep the existing behaviour. That means ENOMEM from posix_memalign, bad_alloc from throwing new, nullptr from nothrow new, and the zero-size bump.

Two points need a look. First, every entry point must still call the hook, including realloc and the nothrow forms, so that note() still sees every allocation. Second, the header holds non-inline global definitions, so it must be included by only one translation unit per test binary. The existing tests cover the result: this one must still see the allocations it counts, and the other must still get its failure reported in a queued message instead of a throw.